When the output path names the same file as the input, through a link or a rename made after the check, the input can be emptied before the clash is noticed. Detect the clash on the opened files before anything is truncated, leaving the input intact. Devices and pipes must still work as outputs.

Today the only same-file check in this header, sameRegularFile, compares two paths by stat. A path can be renamed or relinked between that check and the moment the output is opened, and opening for writing the usual way probably empties the file at once. If the output turns out to be the input, the data is already gone. I want to open the output without truncating it (O_WRONLY | O_CREAT | O_CLOEXEC, mode 0666), compare device and inode of the two open streams with fstat, and empty the output only after that comparison passes. A path-only recheck would leave the same race.

Emptying applies only to regular files. For a device or a pipe, ftruncate makes no sense, so emptyRegularFile leaves it alone and returns true. Because the file is no longer truncated on open, forgetting to empty it would leave a stale tail after shorter output. The caller that opens the output probably needs to switch to open, compare, then empty, and any non-POSIX implementation of this header needs the same functions. Tests should cover these cases. Output that is a symlink or hard link to the input is refused, and the input keeps its bytes. An existing longer output file ends up holding only the new content. A missing path is created, and writing to a device or pipe still succeeds.